Calibration certificates and recorded calibration checks need the name of the technician who signs them. Today the application settings have no place for that name. Users want to enter it once in the settings dialog, and it should be remembered between runs along with the other preferences.

CAppSettings now holds five stored values: TempUnit, DeviceId, DisplayLanguage, and the comm port name and display name. It also holds ShownPortName-style run-only state such as ShowModbusTrace, which is never written. Load and Store carry comments that count the stored values. I plan to add a std::string Technician member with an empty default, so the header has to include <string>. Load reads it with store.GetString under the same settings section, using a new value name, kTechnicianValue. If the value is missing it stays empty, which means no technician has been named yet. Store writes it with SetString. The two comments change from five values to six.

This belongs in the persistent settings and not the per-run flags because the technician rarely changes between sessions. The settings dialog gets a line edit for it, and calibration operations probably copy it onto the history event. A test should confirm that the value survives a Store/Load round trip and that it loads as empty when the store has never held it.